The CAP, NUM and SCRL panes in the main window's status bar often show the wrong state. They only flip when the app sees a lock key pressed. So at startup they all look off, whatever the keyboard really is. They also go wrong after a lock is toggled while another window has focus. A disabled label still shows its name, which is easy to misread as "on". The panes should reflect the real lock state of the keyboard: the name shows while the lock is on and the pane is blank otherwise. They should stay correct when the user returns to the app. Where the state cannot be read, the panes should say so rather than guess.

Right now the status bar builds three labels with the fixed text "CAP", "NUM" and "SCRL" and disables them. The event filter watches KeyPress for Caps, Num and Scroll Lock and, skipping auto-repeat, flips a bool in lockOn_ and enables or disables the matching label. No real keyboard state is ever read. The panes are a guess that starts at "all off" and only counts the presses this window happens to receive.

That is the root of the bug. The panes are wrong from the first frame if any lock is already on. Every toggle made while another application has focus knocks them permanently out of phase. There is nothing to resync against. A further annoyance is that a disabled label still displays its name, so "off" and "on" differ only by a greyed look.

I'd rather stop tracking and read instead. Asking the platform for the indicator states is the only thing that can be right across focus changes, so I want a small LockIndicatorReader abstraction that returns an optional LockStates with caps, num and scroll. I'll keep it in its own header, pulled in by the main window's header, with a platform factory, makePlatformLockReader, that the constructor installs. Keeping it injectable through setLockIndicatorReader lets tests supply a fake and lets a display that cannot report locks hand in null. Continuing to toggle bools with better initial values would still drift the moment a key goes elsewhere.

The display rule becomes: the name while the lock is on, empty text while it is off, and also empty when the reader is null or read() gives nothing, because blank is honest and a guess is not. A null reader also puts a tooltip on each pane saying the lock keys cannot be read on this display. With the text now blank half the time, the panes would collapse. I'll give each a minimum width taken from the font's advance for "SCRL" plus a little. I'll also give them object names lockPane0 to lockPane2 so they can be found. Setting a reader reads at once, so the panes are right from construction.

When to re-read is the subtle part. On Caps Lock the lock commonly goes off on the key's release rather than the press, so reading only on KeyPress would show a stale state. I'll re-read on both press and release of any of the three keys, ignoring auto-repeat since a read is idempotent. I'll also re-read on ApplicationStateChange to Qt::ApplicationActive and on WindowActivate when the watched object is this window, which covers coming back from another program. The filter still falls through to QMainWindow::eventFilter. lockOn_ goes away in favour of lockReader_, and readLockIndicators becomes a private member.

For testing I'll expose lockPaneText(index) so a test can install a fake reader and check the text directly. It should pin down these cases:
- each lock on shows its own name and leaves the others empty;
- a reader returning nullopt blanks all three;
- a null reader blanks them and sets the tooltip;
- after the fake's state changes, a lock key release, or window activation, the panes update;
- a non-lock key does not trigger a read.